The registration wizard's Submit now dials through the modem layer, but its tests still start the wizard as though there were no modem. There is no device for the wizard to talk to, and the default short waits would run out mid-test and change what the tests see. The tests need a modem that stays silent, so that after Submit the wizard is still dialling for as long as each test runs, and hanging up at the end should be quick. While dialling, the pointer should be the arrow with the hourglass beside it, not the plain hourglass, because the user may still click.

Today each test in this file calls StartWizard() with no arguments. init() only sets up a program folder, a scripted UI and the fallback folder, and never points the modem settings at any device. The keyboard walk-through expects the pointer to be Hourglass once the status reads "Dialing Kestrune...". The survey helper FinishSurvey is defined locally in this file's anonymous namespace. Now that Submit reaches the telephony control on the window, every test that submits would dial whatever device the settings name, or none.

So I give each test a simulated modem. In init() I create a host simulator scripted only with "modem mute", which never answers, and save its device under the modem section of the shared settings app, as the "Device" entry, before any wizard starts. I keep it in a member so it lives across the test. In cleanup() I reset it first, ahead of the UI and the program folder. The windows are locals in the test functions, so they are probably gone by then and the call is already hung up.

The waits matter as much as the device. The driver's default timings come from QuickTimings, and those are built to make failures show quickly. With a mute modem the command or dial wait would then expire during a test, and the wizard would likely report a failure, add messages and change the state the assertions read. Rather than add stub logic to the window, I start from QuickTimings and stretch commandWait and dialWait to 60000 so that no test outlives them. I shorten exitWait to 20 so the hang-up on the way out costs almost nothing. Every StartWizard call here, including the second wizard in closing() and each restart in saveRestoreAndStartOver, passes these timings. StartWizard now applies the timings to ctlTAPI and puts the lock files in the temporary folder. That keeps the tests away from any system lock directory.

FinishSurvey now lives in the wizard driver, next to StartWizard, so other test files can use it as a modal action. I remove the local copy here so there are not two definitions to keep in step. I also need to include the simulator, the modem settings and probably startup.h for the settings app name. That last include still needs a check.

The pointer expectation changes because dialling is now a wait the user may interrupt. The Ui enum now has an arrow-with-hourglass value, BusyArrow, and QtUi maps it to Qt's busy cursor. The walk-through asserts that value right after Submit, while the same controls stay locked and the "not connected" image shows in Frame1. Edge cases to keep: closing() must still close a window that may have a call in progress, and the "already ending" path must close without asking. endProgram now keeps the first exit status, which should keep a late hang-up from overwriting it.

The tests should pin down that Submit leaves the wizard dialling, not failed. The status text, the locked controls and the BusyArrow pointer should all hold at that point. Message counts in submitSurveyQuestion and dialNumberNotFound should stay as they are. The number recorded as dialled, for example "03 1234 5678", should also stay the same now that a real modem path sits underneath.